The thread hand-off that feeds the logger core sits only inside the end-to-end test harness. That covers the queue the worker thread posts sentences, lost-port news and probe results into, and the loop that drains it, ticks the timer and waits for a port look to settle. Nothing outside that harness can reuse it, so any other driver of the core has to copy it. The queue and loop should live with the protocol code as a reusable piece. The harness should keep behaving exactly as it does now.

Today the harness header declares `QueuedPost` and `QueuedPoster`, which implements `SentencePoster` by appending to a deque under a short lock. Its `Pop` waits up to a timeout, and it keeps a `postedCount`. `ToolUnderTest` owns the poster and the core, plus `nextTimer_`, `sentencesHandled_` and `probesHandled_`. Its `PumpUntil` calls `OnTimer` once `kTimerPeriod` has passed and otherwise pops a post. It routes a probe result to `OnPortProbed`, a lost port to `OnPortLost` and anything else to `OnSentence`, counting probes and sentences. `ListAfterLook` counts the probe candidates that are not yet listed, calls `FollowPorts(true)`, and pumps until that many more probes have been handled. None of this depends on the test, but it is tied to the harness's members.

I'll move the posting types and the pump into a protocol-side `CoreLoop` that holds the poster by reference and keeps the timer and the counters. I won't have it own or store the `LoggerCore`. It will take the core as an argument to `PumpUntil` and `ListAfterLook`, and take a `PortPresence` in place of reaching into the harness's port source. That keeps the loop free of who owns the core and where ports come from. `ToolUnderTest` then forwards: `PumpUntil` and `ListAfterLook` pass `core_` and `ports_.PresentPorts()`, and `sentencesHandled` reads `loop_.sentencesHandled()`. I could just make the harness class reusable, but it drags in the fake dialog and the machine platform, which other drivers won't want.

A few details need care. `loop_{poster_}` must be declared after `poster_` so the reference binds to a constructed object. I'll put it last. `probesHandled_` must persist across calls, because `ListAfterLook` computes its target relative to it. The moved code still calls `ProbeCandidates`. With the port-names include gone from it, I need to confirm that declaration still arrives through the new includes. The new source file has to join the protocol library's build, and the harness header now includes `protocol/core_loop.h` in place of `link/sentence_poster.h`. I should check the other harness users still find `QueuedPoster` through it.

For tests, the existing end-to-end suite should pass untouched, since the dispatch logic moves over verbatim. A small unit test on the loop is worthwhile. It would post a sentence, a lost port and a probe through the poster, then check that `PumpUntil` routes each to the right core call and counts only sentences in `sentencesHandled`. It should also check that `PumpUntil` returns false once the timeout passes without `done` holding.